The command-line renamer renames files the moment it is run, and nothing records what it changed, so one mistyped rule can rename a whole tree with no way back. Running it should only preview by default, printing what would change and telling the user to pass --apply to act. Real runs should keep a journal so --undo can restore the old names, with --journals to list them, --no-journal to skip one and --journal-folder to choose where they go. A command line that asks for no change at all should be refused instead of run.

Today the CLI tests call RunCli with only the renaming options and a folder, and expect files on disk to be renamed. That is the behaviour I am changing: without --apply the program should act like a preview. Each test that checks real renames therefore has to ask for them on purpose, and the test file needs a way to do that which does not write journals into the user's real configuration.

I want that to be one small helper, Apply(), that returns --apply together with --journal-folder pointing at a function-static TempTree. The folder lives as long as the test program, is shared by every test that calls Apply(), and is cleaned up afterwards. I could pass --no-journal everywhere instead, but then no test would ever exercise the journal write on a real run. So only NeverOverwritesAFileOutsideThePattern uses --apply --no-journal, which keeps that path covered as well. In CountersRestartInEveryFolder and StopOnErrorStopsTheCurrentFolderOnly the literal lists become explicit QStringList objects so they can be joined with Apply().

With acting now opt-in, the composition table has rows where the prefix, suffix and increment are all empty and the counter is left on. Such a run asks for nothing a user would want, and the CLI should refuse it. For those rows the test expects exit status 2, "nothing to change" in stderr, and the original file still in place, and it returns early. Every other row still expects status 0 and the "old -> new" line. That refusal breaks the bad-argument table, though: most of its rows set no new prefix, so they would now fail as "nothing to change" and pass for the wrong reason. To stop that, every row gets --new-prefix x in front, so each one fails on the argument it is about. The same table picks up the new conflicts: --apply with --dry-run must name --dry-run, --undo with --journals must name --journals, and --journals followed by a folder must say it "takes no FOLDER". All of them must exit with 2 and print nothing to stdout.

The dry-run test gets wider and is renamed, because there are now three modes that should agree. The --dry-run run and the plain preview must both leave the tree's names unchanged, and both must print exactly the lines of the applied run. The preview's stderr must mention --apply so the user learns how to act. The expected final names for the applied run stay as they were.

A preview or an undo that waits on something, such as a prompt about a run that did not finish, would hang the whole suite. So the forked child calls alarm(60) before it redirects output and calls exec. The alarm survives execv, so a stuck program dies with SIGALRM and the test fails instead of blocking. I should check that RunCli's status decoding shows a signal death as a failure, not as status 0.

Finally, HelpDescribesEveryOption must list --apply, --undo, --journals, --no-journal and --journal-folder. The GUI probably gets a matching restore entry of its own, but these tests only pin down the command line. Undo itself, meaning an applied run followed by --undo that brings the old names back, deserves its own test once the journal format settles.